An update check or download over libcurl cannot be given up promptly. A cancel is only noticed about once a second while the request waits on the connection. Cancelling should take effect almost at once, so the user is not left waiting on a request they have already abandoned.

Today the library wrapper exposes EasyPerform, and the request runs through curl_easy_perform. That call blocks until the transfer ends. Per the comment I am writing beside the new helper, it only hears of a cancel once a second. The fix is to drive the transfer through the multi interface myself. So the wrapper drops EasyPerform and gains MultiInit, MultiAddHandle, MultiRemoveHandle, MultiPerform, MultiPoll, MultiInfoRead and MultiCleanup.

Loading the library has to resolve all of these. If one is missing, loading fails with the existing "lacks a function" error. Using the multi interface means the library must export curl_multi_poll, so a build of libcurl old enough to lack it will now refuse to load. That tradeoff is worth checking.

In the loop I check the cancel flag before each MultiPerform and poll for at most CancelPollMs. I read the result through MultiInfoRead, I remove the handle whenever it was added, and I always clean up the multi handle once it has been created.

Tests should pin down three things: a cancel raised mid-wait stops the request within roughly one poll interval, a normal transfer still reports its CURLcode, and a library missing any multi symbol fails to load.